Tinted blits onto 32-bit surfaces take a fast whole-rectangle path only for grey or white tints. Any other colour falls back to per-pixel work through the surface masks, which is much slower. Coloured tints on the common RGB and BGR byte layouts should be just as fast.

Right now, once `RunsTinted` has ruled out the white and grey cases, it goes to the generic lambda. That lambda handles each pixel channel by channel through the view's masks. The grey kernel, `TintGrey32Rect`, can work on whole rectangles because one premultiplied value `cr` applies to all three channels. A coloured tint breaks that. So I am declaring a sibling, `TintColour32Rect`, in the detail header. It takes three premultiplied colours, one per channel by bit position (`low` for bits 0-7, `middle` for 8-15, `high` for 16-23), plus `ca`. Keying the parameters by bit position rather than by red, green and blue lets one kernel serve both layouts. The caller just swaps `cr` and `cb` when the red mask is 0xFF0000.

The caller should take the new path only when it matches the grey path's preconditions. Those are: `Loops::Fastest`, 32 bits per pixel, green mask 0xFF00, no mirroring, contiguous source words, and a positive pitch divisible by 4. The kernel returns a bool so it can refuse a case and let the generic path run. Tests should check output against the generic path for both RGB and BGR masks, and confirm the fallback when the kernel declines.